The fox picture's texture always magnifies at the nearest texel, even where the picture is drawn shrunk. There the sampling should match the glyph atlas, which is linear, so a software GL builds one shader fewer per frame. Enlarged or same-size pictures should keep nearest-texel sampling, and the choice should follow window size and pixels per point.

Today fox_pane works out the layout, calls paint_fox_animation, and draws the texture into layout.picture. The texture is created with nearest magnification whatever size it is drawn at. The sampling has to be known before painting, because the texture is made during painting, and a texture made with the right sampling costs less than one changed before its first draw. So I move the picture rect ahead of the paint call and fit the sampling there first. I measure the rect in window pixels, multiplying by DisplayFramebufferScale, since a 300-point picture at scale 2 is 600 pixels and counts as enlarged. The indicator, which draws only part of the picture, needs the same call with its share. I fit from layout.picture, not from the clip rect.

A test should run a sequence of areas and scales: shrunk below 512 texels gives linear; the picture's own size and anything larger give nearest; a scale of 2 turns 300 points into 600 pixels. Only one texture should ever be created.